The in-memory and Qt implementations of the Controls seam each spell out their own copy of the combo-box rules: where an item may be inserted, how a selection request is limited, and how the selection moves after an insert. These copies can silently drift apart. Each rule should have a single owner, so that both implementations follow the same behaviour.

Today MemoryControls::comboInsert and QtControls::comboInsert each refuse an insert unless 0 ≤ index ≤ count. Both setComboSelection bodies lower an index above count-1 to count-1 and turn anything below -1 into -1. MemoryControls also bumps its stored selection when `sel >= index`. The progress limit already sits in the header next to the Controls interface, as clampProgress. I follow that pattern: small inline free functions beside it, callable from any implementation. A shared base class would force the rules into a type hierarchy that the Qt side does not need. The in-memory class is also moving from app/ to support/, so its include path changes too.

The edge cases go into the function contracts. With count 0 a selection request yields -1. Inserting at count is allowed, and -1 or count+1 is refused. A selection of -1 stays -1 after an insert. The explicit `selection >= 0` guard states that rule in its own terms rather than relying on the insert check that runs first. The Qt insert path still handles its own selection details around insertItem, and it probably needs a look for whether it should adopt comboSelectionAfterInsert too. Tests should pin each helper directly at these boundaries. They should also check that the selection moves when an item goes in before or at it, and stays put when the item goes in after it.